The application is gaining a language setting taken from the messages locale, with English or Japanese wording. The window tests compare the window's Japanese texts, so they must get the Japanese interface whatever the locale of the machine or CI run. Otherwise an English locale makes them fail.

The test runner's main turns on QStandardPaths test mode, builds the QApplication, installs the test fonts, keeps the application from quitting when the last window closes, and starts gtest. It does nothing about language. The application's main is about to call UseInterfaceLanguage(WindowLanguage(MessagesLocale())), so the window's texts will follow the user's locale. The window tests check the Japanese wording, which means a run under an English or C locale would probably pick English and break them.

I could set a locale environment variable before QApplication starts, but that is indirect and depends on how MessagesLocale reads the locale. Calling UseInterfaceLanguage(Language::Japanese) once in the runner, right after the fonts are set up and before any test runs, is direct. It needs the app/InterfaceLanguage.h include. Tests for English wording set the language themselves. Those tests should probably restore Japanese afterwards so the other tests are not affected, and that still needs a check. A comment should say why Japanese is forced.